Place labels for province-level cities repeat themselves: Shanghai shows as "上海（上海）" and Beijing as "北京（北京）". The parenthetical region adds nothing when it equals the name, so these labels should be just "上海" and "北京". Separately, the places table is only checked for zone names that look well formed. A place can still name a zone for which the time-zone table has no history, and the calendar then cannot convert times there. Every listed place should resolve to a zone the table actually knows.

Today `ZoneNamesAreWellFormed` walks `AllPlaces()` and runs only `IsWellFormedZone` on each `place.zone`. That checks the syntax, such as "America/Argentina/Buenos_Aires", but says nothing about whether the zone table has data for it. A typo that is still syntactically valid, or a real zone that was never added to the table, would pass. I want the same loop to also ask the time-zone module whether the zone is known, through an `IsKnownZone` lookup exposed from `calendar/time_zones.h`. The failure message should name both the place label and the zone, so whoever sees it knows which entry to fix.

For the labels, `PlaceLabel` currently always appends the region in full-width parentheses. I plan to drop the parenthetical when the region equals the name. That is the municipality case, and it probably also covers 天津 and 重庆, which are worth a check. Places whose region differs keep their form: "海口（海南）", "西宁（青海）" and foreign entries like "海防（越南）" stay as they are.

The search ranking test probably finds results by their label through `PositionOf`. Its expectations that mention Shanghai and Beijing therefore need the bare names. The ordering claims must still hold: "海口（海南）" before "上海", and "上海" before "西宁（青海）". Beijing must still be absent from a 海 query. Any other caller that parses labels or expects the parenthetical should be reviewed.